The closing screen is built only after the first reading has painted. That wait is meant to speed the reading up, but nothing can show how much it actually buys. A benchmark build should be able to load the closing screen at once, so that the difference can be measured in the same run. The normal program must still wait.

In ShowReading, once the display has the profile and main is hidden, the code checks Forms::closingScreen(). If the closing screen already exists, it hides it. Otherwise, on the first reading, it defers building the closing screen until the reading's first paint. I want to know what that deferral is worth. The start-up code is getting the same kind of switch for font warmup and for writing the first start. So I'll follow that pattern: a constexpr bool in an anonymous namespace, set false under a bench define (VUZO_BENCH_CLOSING_SCREEN_AT_ONCE) and true otherwise. A runtime option would cost a check and an interface the program never needs.

When the flag is off, the condition takes the first branch, so Forms::hideClosingScreen() runs on the first reading. Presumably that loads the screen hidden right away. I still need to check that it creates the form when none exists yet. The bench CMake target must define the macro. A test should confirm that normal builds still defer, and that later readings still just hide the screen.